When I run the transcriber with an English-only Whisper model and pass something like `--language de`, it accepts the code without complaint and then transcribes as English. The user gets no hint that their choice was ignored. It should refuse with a clear error saying the model is English-only and suggesting "en" or a multilingual model. The `--language` help text should also say plainly that English-only models take only "en".

Today `main` copies `args.language` into `options.language`. It validates the code only when `tokenizer.isMultilingual()` is true, where `languageToken` returning a negative value raises "unknown language code". For an English-only model there is no check at all. Per the existing help text, English-only models use "en", so decoding probably just proceeds in English whatever the user passed. A wrong code therefore goes through silently and looks honoured.

I want an explicit check right after the multilingual one. If a language is given, the model is not multilingual, and the code is not exactly "en", throw a `std::runtime_error` naming the code and suggesting en or a multilingual model. I could quietly reset the option to English or just print a warning, but a hard error matches how unknown codes are already handled. "en" itself still passes, as does leaving `--language` out. Matching is exact, so "EN" would be rejected; that seems acceptable given codes are lowercase elsewhere. The help text needs rewording to say English-only models take only "en". I'll also rewrap the `--timestamps` line so the format string sits on its own line. Tests should pin down three things: an English-only model with "de" fails with this message, with "en" it runs, and a multilingual model with an unknown code still gives the existing error.